Once a SLAM framework has been stopped, later calls to run still feed frames to the inline tracker, but the mapper thread never comes back and the state stays at stopped. A lost map then can never be relocalised, and a generated map never grows. After a stop, the next run should bring the mapper back on the same nodes and return the framework to its normal running state.

Today stop() ends the node threads and sets the state to kStopped (3). A later run() still walks mExecutionOrder. It processes the unthreaded tracker inline and would wake a threaded node only if it is idle. Because the mapper's thread is gone, nothing maps anymore, and nothing ever leaves kStopped. The existing test actually pins that behaviour down as intended. The cleanest place to recover is run() itself. When the state is kStopped, I call restart() on every node in mExecutionOrder and reset mState to 0 before the usual loop. The other option would be to rebuild via initialize(), but that would replace the nodes and throw away the mapper's map, which defeats relocalisation. Restarting in place keeps the same node objects.

The header comments for run() and stop() need to say that state 3 only lasts until the next run. BaseNode::restart() probably needs to exist or be checked on each node type, so that it spins up a fresh thread after a join. The test should stop, then run and stop twice in a loop. Each run should show state 0, a running mapper, the same mapper pointer, two nodes in the execution order, and isInitialized() still true. After each stop the mapper should not be running. The repeat catches a restart that only works once.